Reading an archived file through a file channel breaks as soon as any other name is resolved. For example, a level is read line by line from the archive while the sprites it names are loaded. Each lookup releases the block the previous lookup handed out, so the open channel goes on reading memory that has been freed. An open channel should keep its archived data readable until it is closed. A name from an earlier lookup should still stop opening anything.

Today, resolving a name in the main archive hands out a memory name for the unpacked block. The next lookup releases that block, and shutdown does too, as the existing test about the next lookup releasing what the last one handed out pins down. That works for a caller that opens, reads and finishes in one go. A file channel is different: it stays open across other lookups, and probably still points straight at the released bytes. Any resolve in between, from another channel or from code loading assets, pulls the data out from under it.

Making lookups never release would fix the channel but leak every block until shutdown. Copying the block into each channel would cost a full copy per open. Instead, I want the channel to share the block for as long as it is open, while the lookup's own hold, and its name, still end at the next lookup. Memory names now open only while they are named, and a stream that is already open keeps reading after its name is forgotten. So the split falls naturally: the archive forgets the name and drops its share, and the open stream keeps its share until closeFile. How the channel and stream layers hold that share still needs a careful look.

The test opens channel 1 on Large.txt and remembers the resolved name. It then opens channel 2 on another entry and resolves yet another name. After that, it reads channel 1 to the end and compares the text with the source file, and checks that channel 2 reads its own entry. After both channels are closed, opening the remembered old name with a fresh DataStream must fail.